The HigherTraining and InitialTraining screens (Form8 and FIniPro) still open as placeholders. Users pick them from the menus and get nothing useful. Both screens should open as real screens whenever a data store is loaded, the same way Intermediate and Lomce already do.

Right now registerScreens gives factories to Lomce, Intermediate, Professions and the rest, each returning nullptr when context.store is empty. HigherTraining and InitialTraining have no factory, so they fall back to the placeholder screen. The screen classes TForm8 in secondary/higherfpscreen and TFIniPro in secondary/initialfpscreen now exist, so the fix is two more setFactory calls with the same store guard, plus their includes. I'm building TForm8 with only the context and leaving its Seams at their defaults. The tour passes a print seam, so the default constructor probably falls back to the real printing path, but I should confirm that.

Other places need updating with this. The screen-names table should say TForm8 and TFIniPro instead of placeholder. The tour has to register both screens with its own print hooks so it doesn't print for real. Tests should check that each factory returns nullptr when there is no store and the right class when there is one.